Two procedural globe textures look mechanical. On the earth texture, the climate colours (tropical green, the dry tan band, the darker high-latitude green) switch at perfectly straight latitude lines. This reads as stripes rather than land. On the vorlux ball, some of the spread dots land on or touch the coloured polar caps and look clipped. The earth's climate borders should look natural and ragged. The ball's dots should sit clearly away from the caps.

Right now earthAt picks colour straight from std::abs(lat). Below 12 it is the deep green, and above that the lighter green. Within 10 of latitude 24, where dry > 0.42, it turns tan. Above 55 it is the high-latitude green. Every belt's outer limit is a circle of constant latitude. I will replace the latitude used for these tests with a warped value, belt, which adds fbm3 noise (seed 405, frequency 5) scaled by 22 around zero. The borders then wander, and I keep roughly the same thresholds: tan at 25 ±9 with dry > 0.4, and high-latitude above 56. Only the colour belts get warped. The earlier land/ocean branch and the hills blend still read their own noise and are left as they are. Because the noise moves a border by up to about 11 degrees, the equatorial belt can reach higher latitudes in places. That is intended.

In vorluxAt the dots come from spreadPoints(18) with no filter, so some land in the caps. The caps look like they reach about 25 degrees from each pole. I will generate 26 points and keep only those with |z| below cos 36°. That leaves an 11-degree margin, which should be more than a dot's radius. This assumes onSphere puts the poles on z, which I still need to check. The count that survives is whatever remains after filtering, so a check should confirm it is close to the old 18 and that no dot overlaps a cap.